The process census reads start times for every row, then pins chain-stop members only after detection. A pid reused in between could be pinned and signalled in place of the listed process. Start times should be read only where they matter, each tied to a pin of that same process.

Today capture runs one pass with start times for every process, runs `CloneDetector::detect`, and only then pins the members a chain stop may signal. The pin is checked against a start time read earlier, so nothing ties it to the process that was listed. I am adding a `complete` operation to `ProcessSource`: it reads the start time for a record and, when asked, pins the process first. Census calls it only for rows in path groups of at least the smallest clone threshold. It pins only the user's rows, up to `maxPinnedMembers`. On Linux the pidfd is opened before `stat` is read, and a pin is dropped when no start time comes back.

The fake needs the same behaviour so tests can drive it. Under its mutex it counts a `complete` call. It returns false for a missing pid or a zombie, and otherwise fills `startMicros`. It pins, counting `pin`, only when asked, when a start time exists, and when the pid is above 1 and not its own. The pin carries the process's generation, so a later `add` under the same pid is not reached through it. Tests should check that complete is called only for rows in large groups and that zombies get no start time. They should also check that pins stop at the cap and that a process replaced after listing is never signalled.